The pane text boxes give the user no way back when the program replaces their whole text. Once a box is set, switching panes for example, Ctrl+Z cannot restore what it held before. Very long lines also behave badly. Every keystroke in a line of hundreds of thousands of characters freezes the window with no sign that the program is busy, and long lines are shaped again from scratch at every layout. What is wanted: a program replacement counts as one undoable step, long lines stay responsive, and a slow key shows the wait pointer.

Today SetText clears the document when the wrap mode changes and then calls setPlainText. Setting the whole text that way is not undoable, so Ctrl+Z after a program replacement brings nothing back. I want the replacement done through a QTextCursor inside one edit block. The cursor selects the document, removes the text, switches the wrap mode if needed, inserts the new text and ends the block. That makes it one undo step, and layout happens once at the end with the new text. Because the edit leaves the cursor after the inserted text, I then move it to the start so the box looks freshly loaded.

Undo creates a new hazard. The reason the old text was cleared before a mode change is that laying out a long run of references between words freezes the window. An undo can bring such a run back while the box is in word-wrap mode. So I record in m_longRunUndoable that the box has ever held a long run. On Undo or Redo keys in keyPressEvent, BreakAnywhereBeforeUndo can then switch to breaking anywhere first. The context menu offers Undo too, so contextMenuEvent needs the same treatment. How that is best done still needs a look. After an undo, Text() must read line breaks as CR LF, like any other edit, and the header comment should say so.

For long lines, the contentsChange handler calls KeepLongLayouts on every change, whether or not the program is setting text. It keeps shaped glyphs cached for blocks longer than kKeptLayout, up to kKeptLayoutMax, since each kept character costs memory. A key in a block longer than kBusyLine sets the wait pointer for the duration of the key through a small scoped guard. The pane wait-pointer logic that lived in the form moves to a shared PaneWaitCursor so pane switching can use it. Switching now hands text over only when it differs, which avoids a pointless undo step.

Tests should pin down two things. Undoing a sequence of SetText calls restores each earlier text, and no long run is ever laid out other than anywhere along the way. A key in a very long line shows the wait pointer exactly once, a key in a short line does not, and no override pointer is left afterwards.